When the app runs inside the program's main window, a control that shows its keyboard focus ring loses the ring after the focus goes to the menu strip and comes back. This happens when the user opens the menu bar, or closes one of its menus with Escape. Focus that returns from a popup or another window already comes back lit. Focus that returns from the menu strip should too, so keyboard users can still see where they are.

Today `isFocusAway` counts only `PopupFocusReason` and `ActiveWindowFocusReason`. On `FocusOut` the filter sets `m_litWhileAway` to whether the control was lit and left for one of those reasons. On `FocusIn` it relights the control if the focus comes back for such a reason with that flag set. When the focus goes to the menu bar, the reason is `MenuBarFocusReason`, so the flag ends up false and the ring is dropped on return. I add that reason to `isFocusAway`.

There is a second trap. A popup opened from the menu bar hands the focus on to the menu bar when it closes by Escape, so the host probably hears a second `FocusOut` while it is already unfocused. The present assignment, `m_focused && ...`, would then overwrite the flag with false. So I update `m_litWhileAway` only while `m_focused` is true, and leave a repeated `FocusOut` with no effect.

That makes the flag sticky, so `FocusIn` has to clear it after reading it. Otherwise a stale true can survive a focus that arrived by mouse and later light a control that was never lit. Releasing a held press key on focus loss stays as it is.

Tests should run the app in the main window under its menu strip. A focused control should come back lit after a trip through the menu bar, including when a menu is closed with Escape. A control focused by mouse should not come back lit.